The event log writer goes straight to the operating system. It calls open, flock and stat directly and reads KEYRIX_EVENTLOG with getenv. Because of this, tests cannot simulate a failed open, a contended lock or a missing journald socket, and they cannot point the log file somewhere without changing the process environment. The writer should go through the same replaceable environment and configuration layer that the rest of the platform code now uses, so its failure paths can be tested.

AppendLine opens the file with ::open, using append, create and close-on-exec with mode 0644. It then retries ::flock with LOCK_EX for as long as errno is EINTR and hands the descriptor to AppendWhole. The reporting method reads KEYRIX_EVENTLOG through std::getenv, treats a null or empty value as unset, and otherwise writes a stamped line to that file. Before calling sd_journal_send it runs ::stat on JournalSocket and requires S_ISSOCK, because the comment notes that sd_journal_send reports success even when no journald is listening. The hive, file-append and service code are moving to Env() for open, lock, stat and configuration, and this file is one of the last that still calls the OS directly. I am changing it to use Env().Open, Env().Lock and Env().Stat, and to read the path from Env().Config().EventLog as a std::string with an empty check.

The behaviour should not change. The flags, the 0644 mode, the EINTR retry loop and the socket-type check all stay the same. Env().Lock and Env().Stat have to set errno the way the raw calls do, or the retry loop breaks. I should confirm that Config().EventLog comes from KEYRIX_EVENTLOG and that an empty value means "not set". sd_journal_send and AppendWhole are left as they are, and AppendWhole probably needs its own look. Tests should cover three cases: a fake Lock that returns EINTR once and then succeeds, so the line is still written; an open failure that makes AppendLine return false; and a fake Stat reporting a non-socket, so the report returns false without sending anything.